When the test suite runs as root, the check that an unreadable folder scans as empty and raises no error is skipped, because permissions do not stop root. Containers and CI often run as root, so this behaviour goes untested there. The check should run under every user. When the tests are root, it should be exercised as an ordinary user who really lacks read access.

Today the folder scan test sets up a "locked" folder and only scans it when geteuid() is not 0, since root reads everything. As root the assertion silently disappears. The same guard pattern probably appears in other permission tests, such as the read-only export and settings-file checks, and they should all move together. I plan to rely on shared test support in support/Unprivileged.h. GiveToUnprivileged hands the temporary tree to another user, and AsUnprivileged runs a lambda as that user and returns a std::string. I'd rather return a result string than assert inside the lambda, because the lambda probably runs in a separate process or a dropped-privilege context where gtest failures would not reach the parent.

Inside the lambda, the scan of Root() + "/locked" must not throw. An EError is turned into its message so a failure says what went wrong. If the staging grids sgFileList or sgDir end up with rows, the lambda returns a short description. An empty string means success. I hand over Root() as a whole, so the unprivileged user can reach "locked" but still cannot read it. Afterwards the existing chmod back to 0700 and the unlink of the oddly named file still run, so cleanup works as before.